The text description of a planetary design query leaves out the profile-shift allowance. Two queries that differ only in the largest allowed shift therefore read the same. The description should state the shift limit whenever profile shift is enabled, so that users and logs can tell these queries apart.

Describe builds a one-line summary of a DesignQuery. For a planetary part it lists the input members, the any-spacing and one-module flags, the module, and the clearance in micrometres. PlanetaryQuery now carries maxShiftMillis, where -1 means no profile shift and ProfileShift() reports whether it is on. That value changes which simple sets count as coaxial, yet Describe never mentions it. A query allowing 1000/1000 and one allowing 1200/1000 would read identically even though they admit different rings.

I'll append " profile-shift N/1000" after the clearance, but only when ProfileShift() is true. Unshifted queries then keep exactly their current text. Showing N as thousandths of a module mirrors how the field is stored and avoids formatting decimals. A limit of 0 is still profile shift enabled, so it prints "0/1000". Any tests that pin down Describe output for shifted queries probably need updating, and a test should cover both the shifted and the unshifted form.